The add-on's usage statistics cannot tell how many texture images were exported or in which format, because the texture writer tells nobody when a write succeeds. Each image that is actually written should be counted. A failed write must never be counted.

Today WriteAndDescribe writes the image through WriteImage. On failure it returns an empty pointer, and on success it builds a TextureData. Nothing outside the mesh code learns that an image was written. I don't want the mesh layer to include the service/statistics headers, so I'm giving MeshUtil a plain function-pointer hook, TextureWrittenHook, set by SetTextureWrittenHook. The add-on's Initialize installs a function that records "png". Writes can happen on any thread, so the hook is stored in a std::atomic and loaded once per call. The hook fires only after WriteImage succeeds, so a failed write is not counted.

The parametrised TextureWriters test should exercise every writer. It writes one image into the existing folder and one into a "missing" subfolder, which should fail. It resets the hook to null so later tests aren't affected, then expects exactly one call. A static counter lets a captureless lambda convert to the function pointer.